The program cannot print photos yet. Printing is wanted as a command in the main window. It should go through the shared services so that the real application uses the system printer. Tests and the benchmark need a printer that records its output instead of sending it to a device.

The Services bundle now gets a printer member, and it is built by aggregate initialization from a brace list. Every place that builds it has to supply one. In this file the Bench fixture wires messages, screen, clock, files, dialogs, modals and thumbnails into services and then builds form and program from them. Once Services has a printer, this brace list probably no longer compiles. The benchmark should not send sheets to a real device, so I give Bench a RecordingPrinter member, the same one the TestRig fixture uses, and pass it last in the services list.

Member order matters here. Services takes references to these objects, so the printer has to be declared before services, next to thumbnails. Otherwise services would hold a reference to an object that is not yet constructed. RecordingPrinter is default-constructed in this file. Whether its default constructor fits the benchmark still needs a look. The TestRig comment says its temporary bitmap goes into root, so I should check where it writes when it is built with no arguments here. The benchmark itself measures thumbnail work, and the existing ThumbColumns setup stays the same.